The midpoint test checks the reductions into a range with four near-identical assertion lines, one per case. I would like these cases kept as a small table of input and expected value, so the checks read as data and new cases are easy to add. The coverage must stay exactly the same.

Today the end of midpoint_on_the_shorter_arc_and_reductions_into_a_range calls EXPECT_DOUBLE_EQ four times. The calls cover Reduce_to_under_30(-5), Reduce_to_under_15(37) and Reduce_to_under_360 at -0.5 and 720.25. Only the call and the expected number differ between them, so the repetition hides the pattern. The lines just above in the same test already loop over values, so a loop over pairs of result and expected value fits the file. I prefer it to a helper or a parameterised test, which would be heavier than four cases need. The same tidying is probably under way in other test files too.

One detail needs care. Every brace entry in the initializer list must have the same element type as the first, which is deduced as std::pair. So the first expected value has to be written as a double, 25.0 rather than 25; the later 7 would convert to double either way. The results are probably double already, but that still needs a look. A failure now reports the loop line instead of a line for each case. EXPECT_DOUBLE_EQ still prints both values, though, so the failing case can still be found. The test must still pin down all four reductions with the same expected values: 25, 7, 359.5 and 0.25.